Command records, the records that keep every game window in step, are interpreted in more than one place today. The record reader has its own kind enum. Separate helpers read a record's kind and its second field so the sender can be judged before the record is read in full. Chat, entry and exit records are classified somewhere else again. Deciding who may send what is therefore split across code that can drift apart. I want a single place where an incoming record is parsed, sharing one kind vocabulary with the other deliveries. Claims should also be built from the numbers themselves rather than from text.

Right now CommandRecord::Read switches on a raw int against its own Kind enum (NumberCalled = 1 through ClaimRefused = 6), and any other value falls into a default that returns nothing. Beside it, KindOf and SecondField exist so a caller can check the sender or claimant before parsing. That means the first and second fields are read twice, by different code. MakeClaim takes a QStringList, so whatever text a caller holds goes straight onto the wire. The game side calls EvalCommand on raw data and separately handles chat, emotes and player entry and exit.

I'll drop the private enum and make the record carry the DeliveryKind from game/deliverykind.h. That type also names PlayerEntered, PlayerExited, ChatLine, Emote and ChatCommand, which lets one delivery reader classify everything and decide in one spot whether a record counts. With that in place KindOf and SecondField have no job left, so they go. In Read I map the first field through CommandKindOf, and each case returns its record directly. The switch lists the non-command kinds explicitly, so adding a kind later makes the compiler point here, with no default to swallow it.

MakeClaim will take a QList<int> and join the numbers with "@". Outgoing claims can then only hold whole numbers. The wording of the items comment needs care. The CatchUp and ClaimRefused fields skip empty parts. A claim splits without skipping, so an empty claim field still gives one empty item, and the comment should say that. Callers of MakeClaim, BingoGame's constructor (which now takes the GameLink) and the test helpers that compare against CommandRecord::CatchUp all need updating.

Tests should pin down several things. A chat-kind number in the first field must read as nothing. Called numbers 0 and 101 must be rejected and 1 and 100 accepted. Each kind with a missing field must read as nothing. An empty claim field should still produce a record. MakeClaim followed by Read should return the same numbers.